The platform kind is passed around as a bare integer: 0 for unknown, 1 for Cryx, 2 for Benchex, 3 for Glacient. The data-item dialog, the map-data dialog, the rig, the settings and calibration environments and the sequence defaults all compare against these magic numbers. Nothing stops a caller from passing an out-of-range value, and the meaning of each number lives only in comments. There are also two separate functions for a platform's default data flags. The platform should be a named, checked kind, with one source of default flags, and the tests should exercise it by name.

Today `DataItemCount` and `DefaultDataFlags` take an `int` and treat 2 or 3 as the 16-item platforms. Everything else gets 30 items, and the default flags are 0x208007 or 0x200000 depending on the platform. `TfrmCryx`'s constructor takes an `int`. `TfrmMapData::MapFileValueName` tests `== 2` to pick "VsmMapfileLocationBX". The `Environment` struct defaults `platformKind` to 2. `PlatformKindOf` maps "cryx", "benchex" and "glacient" to 1, 2 and 3, and anything else to 0. `CryostatRig::LoadLibrary` refuses to load unless `platformKind_ == 1`. `SequenceDefaults` declares a second function for the default flags, `PlatformDefaultDataFlags`, and its comment repeats the item list. The real problem is that the numbers are only documented in scattered comments, and two functions answer the same question.

I am introducing a `Platform` enum with `Unknown`, `Cryx`, `Benchex` and `Glacient` values in a core header. Every signature and field that carries the kind switches to it. `PlatformKindOf` returns `Platform::Unknown` where it used to return 0. The comparisons read `Platform::Benchex` and so on, so I keep the existing grouping: Benchex and Glacient get 16 items, and Cryx and Unknown get 30. I could have kept the `int` and added named constants, which is roughly what `SettingsSim` already does for the simulation bits. That would still let arbitrary integers through, so a scoped enum is the better choice. The simulation bits move to a shared `SimBit` set alongside, and `CalibrationEnvironment` uses those. `SimulationFlags` stays a plain `int`, because it really is a bitmask.

I am dropping both default-flags declarations from the two headers. The tests still call `DefaultDataFlags(Platform::...)`, so one definition taking a `Platform` has to exist somewhere reachable. It probably sits next to the enum, and I need to check that every former caller of `PlatformDefaultDataFlags` now uses it. Any code that does arithmetic on the kind, or writes it to a file or registry as a number, needs a look, because a scoped enum will no longer convert implicitly. The defaults that were 0 become `Unknown`, and the map-data default of 2 becomes `Benchex`.

The tests should keep their current numbers and only change how the platform is named. That pins the mapping from each enumerator to the old behaviour. `DefaultDataFlags(Cryx)` should stay 2129927 and `DefaultDataFlags(Benchex)` should stay 2097152. `DataItemCount` should stay 30 for Cryx and 16 for Glacient. `TfrmCryx` should still report flags 7 on both 16-item platforms and refuse box 18 there. The map-data fixture should use `Benchex`, which keeps the "BX" registry value name.